Porting an SMPS2ASM source to a target such as sonic3k, which has no per-track tempo divider, fails at the first smpsChanTempoDiv. The porter is told there is no equivalent, and nothing is written. This happens even when an exact rewrite exists: run every track at one common divider and multiply each affected track's durations and note fills to match. The port should produce that rewrite where it is exact and tell the porter which tracks were scaled and by how much. Where no exact rewrite exists, the porter should be told why.

Right now the parser keeps only settings, a longest duration per dc.b line, and note fills. When the target driver's trackDividerFlag is empty, the porter marks an smpsChanTempoDiv as noEquivalent with a note, and the port stops. The cause is that the song model has nothing per statement, so no track's content can be rewritten. I'll record every source statement in file order on SmpsSong: its line, the label defined there, its word, and its comma-split arguments. The reader then builds these while it walks the source, and every SmpsSong initializer, including the binary one, needs one more empty member.

The design choice is to keep the header's divider as the target's, or lower it to one divider that every track's divider is a whole multiple of. Each duration and note fill then gets multiplied by its track's divider over that common one. Inserting per-track tempo tricks isn't possible on these drivers. Changing only the header would silently change timing. Multiplying is exact as long as the factor is an integer. The result maps source line to factor, keeping only factors above 1, and also gives a readable track list like "Song_FM1 x 2" for the note. It carries an optional refusal, so the porter can say why scaling isn't exact and leave the existing noEquivalent note in place with that reason added.

Scaled lines have edge cases. A duration times its factor can pass a byte's limit, so the note has to be split and continued after smpsNoAttack. That means scaledLine must carry the last note across lines, because a dc.b line may start with a bare duration that belongs to the previous line's note. A divider that changes partway through a track, after its first note, should probably be refused rather than scaled. A track with no divider of its own still scales at the header's ratio whenever the common divider drops below the header's. When the common divider differs, the header line itself has to be rewritten: as smpsHeaderTempo if the header converts, otherwise as raw dc.b.

PortNoteKind gains TracksScaled, and portNoteName must keep its table in the same order, ending in "tracksScaled". Tests should use a two-track source where FM1 sets its own divider before its first note, and check the scaled durations and fills in FM2, the rewritten header, and the note text. A second case should put the divider after the note and check the refusal message.